The sequence runner is tied to the window's form logic. It reads the drive type, drive address and poll interval straight off combo boxes and the timer control. That means the runner cannot run a sequence without the whole UI form. It should depend only on the panel's engine: what the operator wants, the poll cycle and the watch list. Then the unattended runner, the tests and the window can all drive it the same way.

Today SequenceRunner holds a MainForm& and reaches into form_.Controls() for several values. ComboBox4.ItemIndex() goes through DriveTypeOfIndex for the type. ComboBox3.ItemIndex() + 1 gives the address, and a negative index means no address is chosen. Timer1.Interval() feeds the freshness window. It also uses form_.Cycle() and form_.Watched(). So a headless engine can't host a sequence, and the header drags in the form. I'll make the runner take a PanelEngine& and read everything from engine_.Wants(): Type(), Address(), AddressIndex() for the "no address" check, and Interval(). Cycle() and Watched() move to the engine as they are. I could keep MainForm and just add accessors, but then the runner would still depend on the UI layer. The main form itself is moving under ui/form, so the runner should sit below it.

The negative-index guard must stay exact. I'll check AddressIndex() < 0, not the computed address, because index −1 would otherwise turn into address 0. Callers change too: the unattended run and the drive tests pass logic.Engine(). Tests that built a PollCycle directly now build a MainForm and take main.Engine().Cycle(). A test should pin down three things. Freshness still follows the interval and watch count. An unselected address still refuses to start. And a run through the engine behaves the same as before.